The built-in code pages are gaining a "bracket" page: code page 37 with the square brackets at 0xAD and 0xBD instead of 0xBA and 0xBB, as older hosts and s3270 clients use it. The code-page table test has to check it against iconv, and the test still includes the generator header from its old location.

The test SharedCharactersRoundTripAsIconvSays walks BuiltInCodePages(). For each page it builds the inverse iconv mapping from page.iconvName, then checks that the page's ebcToAsc and ascToEbc tables agree with iconv for every shared character. For a "bracket" page the iconv name is probably still IBM037. iconv then places the brackets at 0xBA and 0xBB, while the generated tables place them at 0xAD and 0xBD, with the two displaced characters at 0xBA and 0xBB. The comparison would fail for those four codes.

I am not adding a separate expected table. Instead, when page.name is "bracket", I rewrite the inverse map before the comparison by swapping 0xAD with 0xBA and 0xBD with 0xBB. That expresses the page exactly as the source description defines it: code page 37 with two code swaps. So host becomes non-const. The size check runs before the swap and is unaffected by it, because the swap only changes values.

The generator header moved from tools/ to gen/, so the include has to follow it. The test then pins down that every other shared character of the bracket page still round-trips as in IBM037.